The two-column ASC profile reader quietly loses data. Points that come after the empty line ending the data are dropped without any warning. A very long line whose blank tail runs past the scanner's line limit is also taken for that empty line, so the data is cut short. Only a truly empty or all-blank line should end the data. Point records after it should refuse the file with a clear message instead of vanishing.

Right now `ReadAscTwoColumnFile` finds the end of the data with a `TextScanner` and `ReadLineView(line, 35999)`. It stops at the first piece whose `LineBody` has no non-blank character. `ReadLineView` hands back a line longer than that limit in pieces, so the blank tail of a long line looks like an empty line and the data ends partway through. I will find line boundaries myself by searching `text` for '\n' and testing each whole line, from `start` to just past the feed. `end` is then the offset of a genuinely blank line, or the text's size if there is none. I could raise the limit instead, but that only moves the problem to a longer line.

The second gap is that everything after `end` is ignored. After `WalkRecordLines` succeeds, I will scan `text.substr(end)` line by line. Blank lines, including the blank tails of long ones, are skipped with `IsBlankLine`. Each other line goes to the same `record` lambda with `keep` false. If it returns `LineRecord::Taken`, the file is refused through `RefuseText` with "follows the empty line that ends the data". I still need to confirm that calling `record` with `keep` false adds nothing to `points`. Trailing blank lines and trailing text that does not parse as a point should still load as before. Tests should cover four cases: data, a blank line, then more points, which is refused; a point line padded with blanks past 35999 characters, which is not cut; trailing blank lines, which are accepted; and trailing non-point text, which is accepted.